The test helper that summarises the windows on each screen builds its result string in a roundabout way. It uses chained argument substitution, which can re-substitute text that was already inserted, and more braces and lines than it needs. I want it compact and direct, with every expected string keeping exactly the same format.

The `windows` lambda collects one entry per screen that has a `DisplayWindow`. Each entry holds the window number, tile count and a "!" marker when the window does not cover its screen. It then formats "entries | windowCount | flags" with three chained `.arg` calls. Chained `arg` substitutes into a string that already holds earlier results. If a joined entry or a count ever held something that looks like a placeholder, a later call could replace it. The entries are number pairs today, so it works, but the construction is fragile and wordy.

I'll build the same text by concatenation: the joined entries, then a single `arg` for the window count inside " | %1 | ", then `flags(running)` appended. Only one substitution happens, and the result looks the same, e.g. "2:2 | 1 | 1". I'll also drop the loop braces, since the body is one `if`. Joining with a plain `' '` instead of `QLatin1Char` probably needs a check that the build allows implicit char-to-QChar conversion. The existing `QCOMPARE` expectations stay as the check that the format is unchanged.